The find window builds its own search index every time it opens, reading every row, its built box or its last-read value. That makes opening it slow. The values it matches can also go stale when something else writes them, for example the session applying a value to a sub-tab never shown. Find should match the current values and cost a search, not a full read of the rows.

Right now FindClick collects every row through EditorRows::collect. For each one it works out the value the row shows: the ValueBox text plus its inheritedFrom if the box is built, otherwise the last-read value, with its origin if inherited. It then fills a local ParameterSearch, running every field through withoutYo. search() receives that list and that index as arguments. So every opening reads all rows. Any write that doesn't go through a box, such as the session's applyValue, is only seen if the row data was refreshed. The changes window repeats the same box-or-data logic.

I'd rather have the rows own the index and keep it current, and have Finder just call host_.rows().find(query). search() then drops the rows and index parameters. resultText builds from the catalogue entry plus EditorRows::placeText. I also drop the ParameterSearch forward declaration and the EditorRows include from the header. The normalisation of ё to е probably moves into find, which still needs a check. A test should cover values that are applied, values that are typed but not applied, and values the session writes to a sub-tab that was never shown. Each should be found on the next search, and the old value should stop matching.